The accelerometer decoder tests have grown into many small cases that repeat the same setup. There are three separate checksum tests, each with its own random generator and burst. Statistics and rejection checks are scattered across several fixtures. The NEWACC runner copies the software-9 runner line for line. One-off helpers format a number or build an alternating vector, and a fixture alias exists only to rename the group. I want the file tightened: fewer, denser tests and no duplicated runners or single-use helpers, while still checking everything that is checked today. A shorter file is easier to read and keeps expectations in one place when behaviour changes.

Today the fixture has two near-identical runners. `run_v9` builds a context, calls `decode_acc_burst_v9` and returns `take_all()`. `run_newacc` does the same with `decode_newacc`, but spells out `take(acc, acc_text) + notes()` instead of calling `take_all()`. I plan to give `run_v9` a decoder function pointer that defaults to `decode_acc_burst_v9`. `run_newacc` then becomes a one-line forward, and the two cannot drift apart. The signatures match: both decoders take a pointer, a length and an `AccContext&`.

The checksum tests are split three ways and seed `mt19937` with 7, 11 and 3. I can run all of them from the generator already seeded with 7: the round loop over one to five units, then a fresh two-unit burst. That burst is 2 × 63 = 126 bytes, so I can write 126 directly. I must keep the order safe. The 0x7A difference between the tag-0 and tag-0x1234 sums, the length rejections (63, 125, 0) and the bad-checksum result for the seeded tag all have to run before `r[6]` is overwritten with `v1`. Only then can the swapped ok/bad pair follow. The zeroed unit count and the 31-unit burst that the loop abandons stay at the end. Putting the three lengths in a loop with the length streamed into the failure message keeps the failures readable.

The statistics tests merge cleanly. The STATS-line test already feeds three one-unit bursts: `kOneAxis` under `kKey9 | ACT_STATS_LINE`, the X/Z ramp, and the variance key. These count towards the burst statistics. So I can drop the separate `kKey1` burst at `kT` and append the two-unit burst at `kT + 100` and the pre-2014 one directly. The expected totals change to 3·63 + 126 + 63 bytes and 5 bursts, with the first fix at `kT` and the last at `kT + 100`. The older check that `acc_bursts` equals 3 is subsumed by the count in `acc_stats()`.

Rejection needs more care. Seeded bursts under the wrong tag and truncated records write nothing. So does a plain burst under `ACT_GPS | ACT_MOVEBANK`, a seeded software-9 burst, a NEWACC record with the wrong tag, and NEWACC under `ACT_GPS`. The software-9 STATS-line case is the odd one: it writes "150,50.500000,100,201" yet leaves `activity_sum` at 0 and the stats all zero. I can fold it into the same test, but it has to run after every rejection and before the two closing `EXPECT_NE` calls that do count. Then the zero-statistics assertion covers all of them at once. The test comment should say plainly that software-9 bursts are written but never counted, since that is the surprising half.

The smaller tidy-ups are mechanical. `two_decimals` has one caller. I can format into a local buffer and use `EXPECT_STREQ`, streaming `int{c.code}` into the message in place of `SCOPED_TRACE`. `alternating` has one caller too, so `kOneAxis` can be built by an immediately invoked lambda that inserts 201, 100 eighteen times, which gives the same 36 samples. The `UnpackTest` alias goes, with its tests renamed under `AccTest`. The action-word constants can share two declarations; the shortened hex literals keep the same values.

None of this should change behaviour under test, so the measure of success is that every assertion still exists and the file still passes. The satellite-report tests elsewhere are being consolidated along the same lines, so the style stays consistent across the suite.